The segment enums sit in a separate namespace, and `using enum` spills them into the global namespace. That puts bare names like SegA and ssClassic everywhere the header is included. The segment enumerators should belong to the segment-set class and be written qualified. The segment style should belong to the design class. The examples dialog header and its uses must keep compiling.

Today the examples dialog header includes controls/SegmentTypes.h. Its SymbolPattern array builds TSegments from the bare names SegA, SegG and SegD. Those names only work because that header declares `using enum SegmentDisplayEnums::TSegment`, which leaks every enumerator into the global scope. The header is being moved to controls/Segments.h. There TSegment becomes a nested Q_ENUM inside the Q_GADGET class TSegments, and a TSegment alias is kept at namespace scope. The style enumerators move to TDesign, judging by the other uses. So I point the include at the new header and spell the pattern out as TSegments::SegA, TSegments::SegG, TSegments::SegD and TSegments::SegG.

I could add a local using declaration to keep the short names. That would bring back exactly the leak I'm removing, so I don't. The array is constexpr, so the TSegments initializer-list constructor has to stay constexpr. The new header keeps that constructor constexpr, but I still need to check the .cpp for other bare Seg or ss names. The dialog test should still expect the symbol masks top, middle, bottom, middle, and after wrapping it should check 1u << TSegments::SegG.